The `--flash uno` budget still assumes orv_flash_player takes about 3,900 bytes. The sketch now also carries a page queue, about 5,400 bytes in all. Clips the exporter accepts as fitting on an Uno can therefore fail to fit beside the player. The uno budget should reflect the player's real size.

Right now kUnoFlash is 28000. The comment derives it from the 32,256 bytes above the boot loader, less a sketch with its decoder of about 3,900 bytes, less a margin. The player sketch has grown with a page queue to about 5,400 bytes, so that figure is 1,500 bytes too generous. I'll drop the constant to 26500, which keeps the same margin. I'll also update the comment so the arithmetic still explains the number.

The help text for the flash option spells out "28,000 bytes" by hand instead of deriving it from the constant. I have to edit that string too, or `--help` will contradict the check. The refusal message in the codec test changes with the budget. For `--frames 10:30` the expected output becomes "over --flash uno (26,500 bytes); the first 25 fit (--frames 10:25)". That pins both the printed budget and the frame count that now fits. I should also grep for any other place that quotes 28,000.